Before an update, the backup folder is refused only when the home folder sits on the field drive's own volume. The installer erases the drive's whole disk, every volume and partition on it. A home folder on another volume of that disk passes the check and its backup would be wiped. Such a home should be refused too, and the test suite should cover this case.

Today the backup-folder preparation rejects a home folder found under the field drive's main volume. It does not ask which physical disk holds the home. So a home on a second HFS partition of the same external drive slips through, even though the update erases disk4 whole. The fix belongs in the session. I resolve the physical whole disks behind the home path from the nearest mount above it and, through any APFS container, its physical stores. I refuse if those disks include the confirmed drive's disk name, or the field drive's when no drive is confirmed. If the tools cannot tell which disk holds the home, I refuse as well rather than guess. Comparing mount paths alone would miss sibling volumes.

For the test, the simulator needs a way to add one more mounted volume to an external drive. It should print the device and its mount point, so the test can put the home under that mount point. The new data row should expect exit 32. The message should name disk4 and say the update erases it whole. The drive should stay untouched, matching the existing same-volume row.